Each generation step in the batched language-model graph makes more passes over memory, and more thread barriers, than it needs. The attention weights come out of ggml's softmax in F32 and are then converted to BF16 for the values' panel product. Each layer's RMS norms are written in F32 and then quantized again before the Q8_0 panel products read them. These steps should be merged into single passes on the AVX-512 panel path so that decoding gets faster. Results must stay within rounding of today's, and the debug callback must still receive its norm rows.

Today, `qwen3_build_layers` runs each layer's attention and feed-forward norms through `rms` and hands the result to `offer` so a debug callback can inspect it. The weight products then read those F32 rows. When the weights are Q8_0 panels (type `GGML_TYPE_I8`), the product probably quantizes the activations in a pass of its own. In the fused-inputs attention, `attn_product(Ks, Qs)` gives the scores, `ggml_soft_max_ext` normalises them with the mask and scale into F32, and the values' product consumes them. The panel product takes BF16 weights, so there is probably a conversion pass in between. Each of these is a full sweep over the data plus a barrier for the threads, and at decode sizes those costs matter.

For the softmax, I'll write a custom op, `softmax_bf16_rows`, that reads the F32 scores `[keys, rows, heads]` and an optional F32 mask `[keys, rows]` shared across heads (indexed by `r % rows`). It scales, adds the mask and tracks the row max in one sweep. It exponentiates and sums in a second sweep, then scales and writes BF16 with `_mm512_cvtneps_pbh`. The scale goes through the user pointer's bits, so the op needs no state allocation. The exponential is a Cody–Waite range reduction with a degree-7 Taylor polynomial and `scalef`. Inputs are clamped at -104, since e^-104 is already below F32's smallest positive value. -inf after subtracting the max gives 0. A row with no visible key, where the max is -inf, is written as all zeros instead of dividing by a zero sum. I use this op only when `fused_inputs->panels` is set, the mask is absent or F32, and `q.keys % 16 == 0`, because the loops work in steps of 16 with no tail. Every other case keeps `ggml_soft_max_ext`.

For the norms, I'll add a `normed` helper. It returns `q8_quantize_rms_norm` when every non-null reader weight is `GGML_TYPE_I8`, the norm weight is F32 and contiguous, the input is contiguous, its row length is a multiple of 32 (the Q8_0 block), and no debug callback is set. Otherwise it falls back to `rms` plus `offer`. The debug guard is required because the fused output is quantized bytes, not F32 norm rows, so nothing useful could be offered. The readers are `{wqkv, wqk, wq, wk, wv}` for norm1 and `{w_gate_up, w_gate, w_up}` for norm2. In the other file, the quantizer is being split into a per-column `quantize_column` and a `quantize_rms_norm_columns` that applies the norm first. The products then presumably need to recognise an already-quantized I8 input and skip their own quantization. I still need to check that in `lm_weight_product`.

I considered doing the softmax in F32 and folding the conversion into the product instead. That keeps ggml's softmax pass and its barrier, so it saves only half of the work.

The new intrinsics need `<immintrin.h>` and a per-function target attribute. GCC 12 reports `-Wmaybe-uninitialized` on the AVX-512 intrinsics' undefined pass-through vectors, so I silence that warning for GCC only.

Tests should check that the custom softmax matches `ggml_soft_max_ext` followed by BF16 rounding within BF16 tolerance, both with and without a mask. They should check that fully masked rows come out as zeros. A key count that is not a multiple of 16 should still take the fallback path and stay correct. The fused norm's bytes should equal `rms` followed by the standalone quantizer. With a debug callback installed, "norm1" and "norm2" should still be offered, and end-to-end logits should stay within rounding of the current path.